Loading a saved roster or settings file can let an infinity into the program's reals. A real with too many digits becomes infinity, and a field written as "inf", "-inf" or "nan" is worse: the word is skipped, the next field's number is read in its place, and every later field moves over by one. Reals read from a file should never be infinite. Out-of-range values and "inf" should become the largest finite value with their sign, and "nan" should leave its field alone without disturbing the rest. When a file cannot be read, as opposed to opened, the user should get a clear error before anything is loaded.

Right now `ReadFileReal` accepts only a `RealToken::kNumber`. Any other token returns false and leaves the field untouched. A number with thirty digits lexes as a number whose value is `HUGE_VAL`, and that value is stored as it is. The hostile-files test currently asserts exactly that for `oldbeg`. Words are handled differently: `LexReal` reports them as `kSpecial`, and the field is left unchanged. The real problem comes before that. `findnum_signed` goes through `FindNumber`, which throws away every character that is neither a digit nor a control character. So "inf" is swallowed letter by letter, the skip goes on into the next field's digits, and that number ends up in the wrong field.

I'll fix the reading side in `ReadFileReal`. A `kSpecial` token is treated as infinity when its text contains an 'i' or 'I', and it takes its sign from a leading '-'. Anything else (nan) returns false. The word has already been consumed, so the field stays as it was. A final `std::isinf` check turns any infinity, whether it came from digits or from a word, into `std::copysign(DBL_MAX, value)`. That matches how integer fields already saturate, and no infinity survives the read.

The skipping side needs a variant that stops in front of the words. I'll add a `words` parameter to `FindNumber` and a small `Ahead` helper. `Ahead` reads up to the length of the word, remembers every byte it got, and puts them all back through `Unget`, so it never consumes anything. When it sees 'i' or 'n', `FindNumber` puts the character back and looks ahead for "inf" or "nan". On a match it returns 0 the way it does for a digit. Otherwise it takes the character again and falls through to the usual control and minus checks, so a name like "nine" is still skipped. A '-' just before the word sets `minus`, and `findreal_signed` puts it back, so "-inf" reaches the lexer whole. I'm not changing `findnum_signed` or `findnum_table`. Integer fields and stat tables should not stop on letters that happen to spell a word, so `findnum`, `findnum_signed` and `findnum_table` just pass false. The loader's `NextReal` and the settings-line skip in `OldLoader` switch to `findreal_signed`. Other callers of the old skip may need a look too.

For the read error, I'd rather read the whole file up front than let a failing `fread` cut a load off halfway. `ReadWholeFile` uses `fstat` to reserve the size of a regular file plus one byte. It then reads in chunks of at least `kBlock` until a short read, and reports `!std::ferror`. Non-regular files such as devices or pipes simply grow block by block. `TextStream::Memory` wraps the bytes with `source_done_` set, so the stream never touches a `FILE`. `AskFileToRead` and its callers probably need to take both an open-error and a read-error message. The update path already passes that pair.

One edge to watch: `FindNumber` only stops on lowercase 'i' and 'n', while `ReadFileReal` looks for both cases of i. For "nan", the token is consumed and returns false, which matches the header comment.

The tests should pin down several things. Thirty-digit reals give `DBL_MAX`. A settings line with "inf", "-inf" and "nan" in the middle fills each field correctly without shifting the later ones: +DBL_MAX, -DBL_MAX, and the nan field keeps its old value. Text that only starts like a word, such as "index", is skipped. Finally, a memory stream built from `ReadWholeFile` reads the same as the old file stream.